The dip and ddp flow models each carry their own copy of the hyperbolic step instead of using the shared one, so timing, failure handling and ordering drift apart between models. I want every model to run one shared hyperbolic step, with the dip model's time step still taken from first-order states.

Today mvDip::hypCompute is a near copy of the shared hypStep. It computes the Godunov left/right states, takes the time step from them, and only then recomputes the states for the chosen scheme if that scheme is not Godunov. After that come the fluxes, keepStateBeforeBalance when a correction is requested, the balance, the correction and hypNegativeDepths, and it always returns false. The only real difference from hypStep is where the time step comes from.

Rather than keep a second overridable driver, I give the base class a virtual query, off by default, that dip answers true. hypStep then runs the Godunov pass, the step, and the scheme pass, and runs a single pass when the scheme is already Godunov. This ordering matters because hypMusclEvrComputeLRStates keeps the boundary states from the first-order pass. hypStep now asks for Godunov states through hypComputeLRStates, which goes through chooseLRStates. I still need to check that this reaches hypGodunovComputeLRStates. I also need to check that the shared after-balance path keeps the state only where dip did. The ddp model moves to hypStep too, which needs step_failed in the base and keepStateBeforeBalance made virtual. A test should pin down dip's dt and fields under a second-order scheme and under Godunov.